Pictures that only a Susie-style plug-in can decode, such as WebP figures referenced from a text, are not drawn today, because only the OLE picture path is tried. Such pictures should render, using the plug-ins beside the program when no plug-in folder is configured.

Right now setPictureRenderers fills only pictRenderers_[0] with a CYbPictOleRenderer. It then walks pictRenderers_, skipping empty slots, and gives each renderer the CurDir property pointing at pictDirectory_. A format the OLE path cannot decode, like WebP, therefore has no decoder and drawPictureTransparent presumably fails. I'll put a SPI renderer in slot 1 so it joins the same loop and receives CurDir and the rest of the common setup. It needs one setting the OLE renderer lacks: where the plug-ins live. I'll pass the SpiPluginFolder text from param_ as PluginDir, where an empty value means the folder beside the program. Whether the SPI renderer really handles that empty case still needs a look.

A test should use a default CYbTxtParam, so the folder setting is presumably empty. It should copy a lossy green WebP into a temp directory, draw it onto a white 40×40 page, and check that the center pixel has a strong green channel and a weak red one.